With --touchstone --json, each point's answer is decided by rules separate from the band table and the chart. A point can get a network in one place and none in another. Its load at the tuner's end can differ from the chart's moved trace, for example at 0 Hz. A point whose line figures cannot be computed can make the whole run fail instead of giving its row. The JSON should follow the same rule as the table and chart. Such a point should give a row with a null "line".

Today PointJson decides for itself whether a point gets a network. It checks that the point is not open, that the load is matchable, that R and X are within ValidLoadR and ValidLoadX, and that the frequency is above zero. BandRow, which the band table uses, only checks matchability and frequency, so the two lists can disagree on loads outside the typed ranges. MovedPoint also moves the point through the feed itself by calling TunerLoadOf and turning an EMathError into an open. It returns the point untouched at 0 Hz or when it is open. The chart moves its trace through MoveTrace instead, and the header says that one treats 0 Hz as an open. So a row can differ from the trace.

I want one rule for everything. I add the range checks to BandRow so the band table follows them too. MovedPoint then goes through PointAtTuner, which wraps the point in a one-point TTouchstone and runs MoveTrace, rather than copying its logic. PointJson calls BandRowOf and asks only whether a network came back. Once a network exists, LoadJson still works from the given load and can throw when a lossy line's figures overflow. I pass the new lenient flag so "line" and "power" come out null instead of refusing the load. The LoadJson, AppendLoadJson and DesignLoad declarations need that parameter. I move the comment on null SWR and load next to PointJson. Tests should cover a 0 Hz point with a feed, a load outside the R or X range, and a line whose loss overflows, each matching the band table's row.